The test suites repeat the same small chores inline. They set the three serial-number fields on a job, shift a word down to one byte with a cast, and copy a byte range out of a wire capture. This clutters the expectations and invites copy-paste slips. The wanted outcome is shared test helpers so each test reads as what it checks.

Today the window tests set serialEnabled, serialHigh and serialLow by hand. The verify test spells out static_cast<std::uint8_t>(last >> 16) and its siblings in a header table. The download test defines its own byte lambda and builds vectors from writes.begin() + offset pairs. The fixture header is probably ops_fixtures.h, which other tests already include. It already holds settle and zeroPadded, so these helpers belong next to them in tarnel::testing. setSerial takes the address plus high and low, with both values defaulting to zero; its body still has to be written in the source file. byteOf is a plain inline function rather than a lambda, so callers can bind it or use it with a using-declaration. slice is templated on the container, so it works for writes, std::array and image data alike. It returns a std::vector<std::uint8_t> that compares straight against expected tables. Its default count of 8 suits the 8-byte config records.

slice does no bounds checking, so callers should ASSERT the size first, as the download test does with ASSERT_GE. The window fixture's start must accept lambdas that capture, because the (type, part) overload uses one. That means switching it from a function pointer to std::function. Tests should keep pinning the same bytes as before, and the serial values 12 and 345 should still appear in the window's controls.